Import and export of event tables only handle the binary event file. Operators want to exchange events as JSON text too, picked in the same file dialogs. Choosing a non-JSON file must behave exactly as today, with the same checks and messages.

Today ImportEventFile asks the prompter for a source file and, once one is chosen, calls ReplaceEventFile with ReplaceCheck::RequireValid. It then shows a message for each result, for example kFileMissing when the source is gone, and otherwise refreshes the list. The dialog step and the replace-and-report step sit in one function. A JSON-aware import needs its own dialog with an extra filter, and it still has to fall back to the binary path for non-JSON files. That fallback cannot go through ImportEventFile, because that would open a second dialog.

So I split the body. A new ImportChosenEventFile takes a path that is already chosen and keeps every check and message. ImportEventFile becomes the dialog plus a call to it, so its behaviour stays the same when the dialog is cancelled or a file is picked. I declare the new function in the header. The text import/export code, which the main window's Import and Export commands will call, can then reuse it. I'd rather split the function than copy the switch, so the messages stay in one place. Tests should check that a cancelled dialog does nothing and that a missing source still shows kFileMissing.